Command calls are judged by the address of the window, not by the frame that makes them. A frame embedded in the main window, even one from another origin or an opaque one, therefore gets the grants of the page around it. The message channel also accepts posts from any frame. I want grants decided by the calling frame's own origin as the engine reports it. I want the message channel to take calls only from the top-level document. Command names must also reach the dispatcher exactly as written, without the engine rewriting them.

Right now `answer_command_scheme_request` and `answer_command_message` both take a `page_url`. The scheme path copies it into `PageCall::page_url`, and the gate checks that value against the local scheme and the "main" window. The caller passes the window's current document address. So any subframe that can reach the command scheme or post on the shojiIpc channel is judged as though it were that document. `command_name_from_url` reads the command from the path after the host and cuts it at the first `?` or `#`.

For the scheme channel, the engine already tells me who is calling. Every request carries an `Origin` header that names the requesting frame's origin, or "null" for an opaque one. I'll drop the `page_url` parameter from `answer_command_scheme_request` entirely. I'll rename the `PageCall` field to `caller` and fill it from that header, using an empty string when the header is absent. Keeping the window URL as a fallback would bring back the same blending, so I'd rather not. The gate then has to accept a bare origin like "shoji://localhost" and refuse "null" and the empty string. The test table gains the bare origin and "null" as cases. "test-scheme://anything" passing is probably down to how the test context declares its local scheme.

The message channel has no Origin header, and every frame can post on it. So I'm adding a second per-run key that only the top-level document is given, passed into `answer_command_message` as `top_frame_key`. A message without a matching `topFrameKey` is dropped with its own log line, "the shojiIpc channel takes calls of the top-level page only". That line is kept distinct from the wrong-invoke-key line, and the invoke key is checked first. An empty `top_frame_key` on the host side must let nothing through, not even a message that also carries an empty key. A frame key equal to the invoke key must fail too. How the script side hands that key only to the top frame still needs a look.

The command name moves from the path into the query, so calls look like "shoji-ipc://localhost/?name". An engine may normalise a path, collapsing ".." or reinterpreting encoded slashes. A query arrives as written. So ".." and "a%2F..%2Fb" must decode literally. The name stops only at `#`, which means a second `?` stays part of the name. A URL with a path but no query yields an empty name. Decoding happens once: "%252e" becomes "%2e", not ".". Ill-formed UTF-8 is still replaced as before.

Other code has to follow. The fuzzer gets an `Origin` header and the new message signature, and its page URL becomes a caller. The benchmark builds "/?greet" URLs and sends an Origin. The test helper `post` now builds from `command_url_prefix` and adds an Origin. The script that issues fetches and messages has to use the new URL shape and send the top-frame key; that probably lives elsewhere and needs checking.

The tests should pin several things down. The grant table runs by caller and window. A wrong invoke key is dropped silently, with one log line that names the command and hides the key, whether the gate would pass or refuse that command and whether the caller is local or foreign. A new test covers the Origin cases for a granted plugin command and an ungranted application command. The name parsing table covers the cases above. Finally, the exact log lines for calls not from the top frame and for a wrong key, plus the empty top-frame key case.